When a save fails, the error messages from the atomic file writer come out in English. The rest of the user-facing text is probably already in Russian, so these messages stand out and may confuse users. Every failure reported while creating, writing, flushing, closing or replacing the file, and the interrupted-save case, should be worded in Russian. The path and the system error detail should still be included.

AtomicFileWriter reports each failure through fail(), passing a message and an errno value. The messages are fixed English phrases joined to a path. The constructor uses one when it cannot create the temporary file beside target_. write() uses one when ::write fails for a reason other than EINTR. commit() has four: fsync, close, an interrupted save when run_fault_hook returns false (errno 0), and rename. The fix is to translate each phrase in place. I keep the same concatenation with target_.string() or temp_path_.string() and leave the errno arguments and the control flow alone. For "сохранение … прервано" the path goes in the middle of the sentence, as it does now. The rest of the messages put the path at the end.

I'm not adding a translation table or lookup layer. The strings are inline literals with only these few call sites, and a catalogue would be out of proportion to the need. The file probably has to be saved as UTF-8 so the Cyrillic literals pass through std::string unchanged. fail() probably appends strerror text, which stays in the system locale, and that's worth a look. Any tests that match these messages exactly need updating. A good test forces the fault hook to return false and checks that the reported error contains "прервано" along with the target path.